Relayed streams over the multiplex connection send a tail of tiny frames. When a write finds only a few bytes of send window left, it sends them as a frame of their own. The peer then hands each one on as a separate write and returns a separate window update, so a bulk copy keeps emitting one-byte frames. Writes should wait for a useful amount of window rather than trickle out slivers.

Today SendWindow::Decrement grants as soon as val_ > 0, handing back min(val_, n). With the copy buffer at 32 KiB and the default window of 65,535, every second piece splits into a full frame plus a single byte. That byte makes its own frame, the peer's own write, and its own window update, and the pattern repeats for every piece. I could shrink the copy buffer so that two pieces fit the window. I'll do that too (65535 / 2 = 32,767), but that only fixes the default case. So I also make Decrement wait until val_ >= min(n, minGrant_), where minGrant_ is a quarter of the initial window, at least 1. Small writes still go at once when n fits. The wait cannot deadlock, because a peer gives its window back as its application reads, and ours holds back less than a quarter. I'll check the peer's side still needs a look. The error check still runs first.

The header comment and the copy comments need updating, and the bench's socat -b should go to 32767 to match. A session test should pin this down. Leave 1 byte of window and start a 32,767-byte write. With 16,382 of window in all, nothing is sent. One more byte reaches 16,383 and exactly that much goes out. A further update completes the write.